Several Gurobi entry points in the solver entry-point list are resolved at load but never called, so they look like dead weight that someone will trim. Their purpose is undocumented, and removing one would quietly let incomplete libraries load when callers expect refusal.

ORBEL_SOLVER_ENTRY_POINTS is an X-macro list of name, return type and parameter list, resolved in the listed order. Eight of those entries (GRBversion, GRBaddvar, GRBaddconstrs, GRBgetdblattrarray, GRBgetstrattr, GRBsetstrattr, GRBgetstrparam, GRBsetparam) are resolved but nothing calls them. Deleting them looks like the obvious cleanup, but it would change behaviour: resolution of the whole list is probably what decides whether a library is accepted, so a library missing one of them would load instead of being refused. Callers rely on that all-or-nothing check across the 30 entries.

So I am keeping the entries and adding a comment above the macro that names the eight, says they are never called, and states why they stay. No code changes, and the resolution order stays the same. If the list changes later, the "30" and the names in the comment need to change with it. A useful test would load a stub library missing one of the uncalled symbols, such as GRBsetparam, and assert that the load is refused.